Undoing an install currently puts back whole files and does nothing else. When the install added or replaced entries inside PFF archives, and a later install has touched those same archives since, the undo cannot restore the entries it changed on their own. It either overwrites the later install's work or leaves the archive changes behind. The restore point should record, for each archive entry an install adds, what that entry replaced and the replaced bytes. Undo should then be able to put those entries back one at a time while respecting installs made afterwards.

At present ActiveRestorePoint only records NoteEntry after each archive add: the archive, the name, the placement and the old and new sizes. Nothing keeps the replaced entry itself. Once an add runs, the old bytes become dead space that a later add may reuse, so the undo has nothing to restore from. I want a per-entry before record taken at the moment before the add is written. The archive table is the right place to trigger it, because Place already knows which live entry gets made dead. The table can read that entry's data through the journaling file system and hand it to a hook. I'm adding NoteBefore for that hook. It takes the replaced entry (nullptr for a fresh add) and its bytes. If it fails, the add stops before anything is written. It keeps only the first before for each (archive, key), tracked through noted_ and ordered in entries_, so that several adds of the same name inside one install still resolve to the true original. Finish then appends an after record for every such entry through RecordEntryAfters, ahead of the file after-states.

On the undo side, Revert needs to know which live installs came after this point, nearest first. A later install may have rewritten the same entry, so LaterLive gathers their journals. It skips damaged points and points that are neither complete nor interrupted. The entry-level work only applies to a point that is not being rolled back. The paths it handles have to be kept out of the whole-file restore and out of the count of what is left. Tests should pin down a few cases. A replaced entry and a fresh add should each come back correctly. A second add of the same name should keep the first before. A later install touching the same entry should produce a reported change rather than a silent overwrite.